Painting a line of code in the editor control calls the text-output routine once per token run. Lines with many short tokens of the same colour therefore make many separate draw calls. Same-coloured text should be drawn together, so that repainting stays cheap on long or busy lines.

Right now PaintLine scans the line into runs, and PaintRun draws each one by itself. PaintRun expands tabs into spaces, picks a colour and a bold flag from the run's kind, clips at m_textRect.left, and calls TextOutA. Every token and every whitespace gap costs a SetTextColor and a TextOutA, and sometimes two font selections as well. I want to collect text instead. Consecutive runs with the same colour and weight go into one pending stroke, and that stroke is flushed only when the colour or weight changes. PaintLine flushes it once more at the end. Blank runs join whatever stroke is open, because spaces show no colour. A blank run that comes before any text is dropped, and the next stroke starts at its own x. Because the font is fixed-width, an x taken from the first cell stays correct for the joined text.

The clipping logic moves into the flush routine unchanged and now works on the whole stroke. I declare the Stroke struct and the new signatures in the class. Tests should check three things. First, tab expansion inside a merged stroke keeps the cell positions. Second, a bold change splits the stroke even when the colour is the same. Third, leading blanks and horizontally scrolled lines still draw at the right x.